Bank 653 can compose slips but cannot write a CNAB400 remittance file or read a return file. Asking for either is refused with an "is not available" message. Operators of this bank need both files so titles reach the bank and the bank's answers come back.

Today the bank 653 rule supplies the check digit, the free field and the slip texts. It does not override Publishes, GerarRemessa or LerRetorno. In the test, the own-layout banks currently raise "A geração de arquivo remessa para o banco %1 não está disponível" and the matching message for returns, so bank 653 probably gets the same. Bank 653 uses the same CNAB400 layout as 341. So I want one shared writer and reader, given the bank code and GetNomeBanco(), and not a copy in each rule. Bank 104 keeps its own layout functions.

In the rule, I have Publishes return true for every operation. GerarRemessa and LerRetorno pass the code "653" and the bank name to the shared CNAB400 functions. The 341 rule gets the same wiring. In the dispatch test, the own-layout branch now checks that Publishes(LerRetorno) is true and stops expecting refusal messages. The CNAB400 tests check field positions for both banks. They also check that every line is 400 characters, that the header carries the bank code and the name padded to width, and that a return built in the test can be read in a round trip.